Our SGI image loader today treats a two-channel image (grey plus alpha) as an unsupported channel count and reports it as a channel error, like 0, 5 or 65535 channels. Two-channel files are a normal SGI variant, so they should load. Grey values should alpha-blend over the existing canvas the same way RGBA does, treating the grey as (v, v, v). Both verbatim and RLE storage should work. Hostile or truncated two-channel files must stay as robust as the 1-, 3- and 4-channel cases.

Right now the decoder accepts only 1, 3 and 4 channels. The channel-error test passes 2 in its list of bad counts next to 0, 5 and 65535, so a grey-alpha file is turned away before any pixel is read. The fix is to make 2 a real channel count. Its first plane is grey and its second is alpha. Each pixel should blend (v, v, v) over the old canvas pixel with the same rounding RGBA uses. Then alpha 128 over 100 with grey 200 gives GreyPixel(150), alpha 255 gives the grey exactly, and alpha 0 leaves the canvas unchanged. I would rather reuse the RGBA blend than write a separate grey path, so the rounding cannot drift between them.

Error handling has to follow along. In RLE, channel 1 is now alpha, not green. An overflowing row in channel 1 should still report "Row 2 of channel 1" and keep the earlier rows. Zero-width or zero-height two-channel images should fail the way the colour ones do, not paint nothing silently the way grey does. Verbatim images should match their planes too, including a 1×1 image.

For tests, I remove 2 from the bad-channel list and add grey-alpha blend cases for both storage kinds. The RLE layout, zero-size and overflow tests gain a two-channel case. In the hostile suite, truncation at every offset gets a planar two-channel RLE file. The size-limit and never-ending-row loops also get channels 2, so the new path gets the same checks as the others.